Reading a date in the command-line tool relies on a process-wide "today" that has to be pinned around every parse. Each caller also does its own serial-day arithmetic and range checks, and wraps the weekday into 0–6 by hand. This hidden state is fragile, and the same calendar knowledge is copied across date reading, output and the day-difference command. Today should be passed in explicitly, and the calendar should own day offsets, differences, weekdays and the calendar limits. The tool must behave as before: same dates, same refusals, same messages.

Right now WindowDate builds a ScopedToday so that ParseDate, which takes an out-parameter, can find the current day. It then treats kDayInvalid in the result as "not a date". DaysFromToday adds days to SerialOf(today) and refuses anything below 1 or above kLastSerialDay before it calls SerialDateConvert. WeekdayNumber exists only because WeekdayOf keeps the sign of its sum before 0001-01-01, so the result has to go through FloorMod. The same FloorMod wrapping is repeated in the refusal message and in the kanji output. Diff subtracts serials through checked::Int32. None of this belongs in the cli layer.

I want to use the calendar's date header throughout. ParseDate takes today as an argument and gives back an optional date, so a missing date means refusal and there is no global to pin. DateAfter does the offset and throws OutsideCalendarError when the result would fall outside the calendar. I catch that error and turn it into Refusal::NotADate. That keeps the refusal the same without copying the bound check here. WeekdayOf already returns 0–6, so WeekdayNumber and the floor_div include can go. I could keep ScopedToday and only tidy the arithmetic, but it is the hidden state that makes the reading hard to reason about, so it has to go.

This has effects outside this file. Run no longer calls Today(); it takes today as a parameter. Whoever calls Run must read the clock exactly once and pass that day in. That keeps the rule that a batch running across midnight reads every line against the same day. The refusal message, the kanji weekday and Diff switch to WeekdayOf and DaysBetween. I still need to check that DaysBetween keeps the overflow behaviour that checked::Int32 gave.

Tests should cover several cases. A window-year text should be read against an explicit today without touching the clock. A number too large should still be refused as NotADate. A relative-day keyword that lands just past either end of the calendar should be refused, and one that lands exactly on an end should be accepted. A date with a wrong weekday should be refused with the expected weekday. If dates before 0001-01-01 can be reached, there should be a case there too, since that is the one where the sign of WeekdayOf used to matter.